When a UART frame arrives shorter than the length word the chip reported, the monitor shows, exports and saves stale bytes. After a Clear, the ring slot still holds the previous frame, so the missing tail appears as real data. A truncated 5-baud init result can also be read as a valid result and bring up the KW1281 link. Each UART record should hold, display and save only the bytes that actually arrived, with a visible marker that the frame was cut short. Older .rec files must still load.

At present AppendMonitorRecord stores the chip's lengthWord unchanged and copies at most min(count, 260) bytes into the slot. The rest of the slot keeps whatever it held before. For a UART record, the readers take the frame length as lengthWord & 0x1FF, capped at 260. So when the chip promises 20 bytes and only 2 come, the display and the text export use 20 bytes, and EncodeRecord copies all 260 bytes of the slot. Eighteen of those belong to an earlier record, and ResetMonitorRing does not clear them.

I'd rather fix this at the single append point than teach every reader about a separate "arrived" count. For UART, when the kept count falls below the masked length, I rewrite the low 9 bits of the length word to that count. I keep the flag bits, meaning the init type and the checksum bit, and set a short-frame bit in byte 275. That byte is currently reserved and is now documented as flags. Every record clears it on append. Because a pre-existing file has 0 there, old files load as they always did. I'll name the 0x1FF mask once so the formatter's UartLength uses the same value. The formatter appends "..." to a short frame.

Some things outside the append path need changes too. EncodeRecord should zero the slot tail past a UART frame so stale bytes never reach a file. A received 5-baud result with fewer than 7 bytes should read "INIT ERROR : " and never raise g_Kw1281LinkUp. The test should cover several cases. Append a 20-byte frame, reset, then append 2 of a promised 20. The length word should then be 0x0802, the data "AA BB ...", and the length column "2". The .rec output should hold zeros after the two bytes and flag byte 1, and the file should reload to the same display. The test should also include short init results with no bytes and with three bytes, and check that the link stays down.